When a bar chart has more points than fit on one page, the user cannot tell which page they are on or how many pages there are. When marks are dropped for lack of room, nothing says that some bars went unmarked. The chart should show, in its title band and beside the paging arrow buttons, the current page out of the total. When marks are left out, it should also show how many bars carry marks out of how many bars there are.

Paint currently draws the bars, the axes, and the marks and legend, then the border. Nothing reports paging state or how many marks were placed. The layout already computes L.marks and L.marksLeftOut, and it reserves a statusBox in the title band. The pager arrow buttons sit at the top left of that band, and UpdatePager shows them only while view_.PageCount() exceeds one. So the information exists but is never painted. I'll add a PaintStatus step after PaintMarksAndLegend.

I'll build the text from up to two parts. The first is "page N of M", shown only when there is more than one page; Page() is zero-based, so I print Page()+1. The second is "marks on X of Y bars", shown only when marksLeftOut is positive, where Y is the marks placed plus the marks left out. The two parts are joined with a comma. When pages exist, the text starts kPagerWidth to the right of statusBox.left so it clears the buttons. The arrow buttons only appear when paged, so without pages the text starts at the box edge. I'd rather elide the text with ElideRight in the axis font than wrap it or shrink the font, because the band is one line high. If nothing applies, or there is no room left after the offset, I skip drawing entirely. The text is centred vertically in the box.

A test should check each case. One page with all bars marked draws nothing. Several pages show the one-based page number. Dropped marks show the right totals. A narrow chart elides the text instead of overflowing past statusBox.right.